The generator's tests describe "every impairment" twice, and the two descriptions disagree. The test that says impairments combine deterministically leaves out the extra carriers, the click level and the Doppler rate and spread. So the full combination is only ever run through the program, never checked for determinism in the library. The file also starts the generator with its own process code, while the other program tests use a shared helper. I want one description of the full set of impairments that both tests use. I also want the generator started the same way the other program tests start their programs.

In this file, two tests each build a `cwgen::KeyingSettings` by hand. `programOptions` builds the complete set:
- seed 9
- carriers at 400,-3 and -200,-10
- one station
- SNR 6
- a fully specified noise shape
- Rayleigh spread
- fading period and depth
- clicks with a click level
- Doppler 400,60,2
- phase wander

It compares what tovrin3-cwgen writes for the matching options against what the library makes from those settings. `impairmentsCombineDeterministically` builds a different set: SNR 0, seed 17, a shaped noise with only `humpDb` set, no extra carriers, no click level, and Doppler with only a shift. The comment says this test checks that the impairments combine deterministically. In practice it checks a subset, and the two lists can drift further apart whenever an impairment is added.

I'll move the complete list into one function in the anonymous namespace, `everyImpairment()`, and have both tests call it. I'll use the list from `programOptions` because it has to match the command-line options field for field, so it is the one that really names every impairment. The deterministic test then exercises the same combination the program is checked against. That fits its comment, which leaves the "same seed gives the same samples" claim to `programOptions`.

The base seed becomes 9, so the deterministic test's "another seed" has to follow. It currently sets `withCarrier.seed = 18`, one past 17. I'll make it 10, one past 9, to keep the intent of a nearby but different seed. Any other seed would also do, as long as it is not 9.

The added-carrier check needs some thought now that the base settings already contain carriers at +400 and -200 Hz. The test compares samples with and without one more carrier and expects the difference to cross zero at `pitchHz + 600` within 0.1 Hz at 8000 Hz. The check depends on the other impairments cancelling in the difference. The existing carriers and stations should cancel if the extra carrier doesn't disturb the random streams or the scaling. I need to run it to confirm that with the new carrier list. If the zero-crossing estimate picks up the other carriers, the bound will tell me.

For starting the program, `runGenerator` uses `QProcess` directly. It waits 60000 ms and returns -1 on a timeout or an abnormal exit. I'll replace that body with `testing::runProgram(...).exitCode`, include `processtesting.h` and drop the `QProcess` include. The other program tests already go through `runProgram`, and their one-line wrappers such as `run` and `runDecoder` are being removed in favour of calling it directly, so this file joins the same pattern. I still need to check how `runProgram` reports a program that hangs or crashes. The `QCOMPARE` against 0 only stays meaningful if such a run yields a nonzero exit code rather than 0. I also need to check whether its timeout is comparable to the old 60 seconds, since generating a signal with every impairment is not instant.

The tests should pin down four things. With every impairment on, two library runs on the same text give equal samples. Adding a carrier 600 Hz off the pitch shows up as exactly that tone in the difference. Changing the seed changes the output. Separately, the program given the option list plus `--seed 9` writes the same number of samples as the library makes from `everyImpairment()`, and the same scaled values. Since both tests now share one settings source, a new impairment only has to be added there and to the option list.